The window context is both an assembly point and a hidden controller. It starts the main page, clears sync flags, runs the manual sync, and fetches or clears tasks when the account signs in or out. Views reach into it for that behaviour. Every new synced store would need another special case here. The window should expose its parts instead: every store sync it owns as one collection, its notion of the current day, and where embedded web frames come from. Sync and sign-in behaviour should live with the sync code, not the window.

Right now the window context builds the storage view, the stores, the service client, the auth store and the task sync. It also carries behaviour that belongs elsewhere. startMainPage clears the task store's syncing and fetching flags, awaits a profile fetch, and calls syncNow if the user is still signed in. syncNow just calls syncTodos. The constructor sets sign-in and sign-out hooks on the auth store that fetch or clear the tasks. The header pulls in QCoro only for that coroutine. So the context knows the task store's sync protocol. The next synced store, notes or focus, would mean another line in each of those methods.

I want the context to stay a plain assembly point. It will own a SyncSet holding every store sync, tasks for now, and hand it out through syncs(). Callers like Ctrl+S, the sidebar button and the main page's start can then act on the set, not on the task store. TodoSync will get the auth store so it can react to sign-in and sign-out itself, and the hooks in the context go away. I considered keeping thin forwarding methods on the context, but that keeps it as the place every new store has to touch. A collection the views iterate over avoids that. The same goes for the day: a Today object built from the clock and host, owned here, so views stop computing the current day each on their own. The web frame loader belongs to the process, not the window. The context only holds a non-owning pointer, set by the host after construction. A null pointer means the browser opens the frame instead.

Destruction order matters. The stores' timers and hooks refer to each other, so today and the sync set are reset first, before the task sync the set points into. The sync set holds a raw pointer to TodoSync and must not outlive it. The service client now takes the clock too, which probably matters for token expiry, so the constructor passes it through.

Other code has to follow. MainPage and AppRoot need to call the set instead of startMainPage and syncNow, and the flag clearing and profile refresh have to move somewhere. That probably means the sign-in controller or the set, which still needs a look. Tests should pin down three things: syncs() holds the task sync; a sign-in still downloads the tasks and a sign-out still clears them, now without the context; and webFrames() is null until it is set.